When a policy expression is lowered against a loaded catalog, the lowering learns only whether a column is a date. For other rewrites it cannot see a column's actual type. Examples are reading number literals the way DuckDB reads them, and writing out comparisons between row values. Without the type, those rewrites may give other dialects results that differ from DuckDB's. The lowering should have each scoped column's catalog type.

Today lower_in_scope builds one lambda, is_date_column. It turns a compound identifier into a QualifiedColumn, resolves the column's type through scope_column_type using the inverted alias map, and reduces that type to a yes/no through sql::is_date_type. The answer is passed to sql::lower_policy_expr as a DateColumnTest pointer. The type string itself is thrown away. Now the Lowering class is gaining a ColumnTypes pointer for the new literal and row-value handling, so this caller needs to hand over the type as well.

I'll factor out a type_of lambda that returns std::optional<std::string>. It is empty when the expression is not a qualified column or has no known type. is_date_column is then defined in terms of type_of, so the date logic stays the same and there is one lookup path instead of two copies. I keep both arguments rather than dropping DateColumnTest, because lower_policy_expr and Lowering still take it. When there is no loaded catalog, the early return still passes neither pointer. A test should lower against a catalog and check that a typed column is seen, and that date handling is unchanged.